Today `sfxpack create` writes the package and then says nothing useful about it. Users want a closing summary: how many files were packed, the bytes in and out with their ratio, what kind of closing block was used and, for P-256, its key ID. That summary should go to stderr as a line, or to stdout as JSON with `--json`, and `--quiet` should drop it.

Right now `WritePackage` returns void. It checks the request and streams the inputs. It writes the directory, calls `SignAndCommit` and finishes the progress display. The command layer is left with nothing to report from, so it would have to work out sizes and key IDs again. The request is checked once, up front, into `checked`, which already holds the input list and `inputBytes`. The output stream's `Position()` after commit gives the package's size. So the cheapest and most faithful source for the summary is the writer itself. I'll have it return a `WrittenPackage` built by a small helper, `Written`. Recomputing these numbers in the command would mean a second walk over the inputs.

The closing kind follows the same precedence the request implies. `digestBlock` gives MD5, even when a key is also given. Otherwise a `p256Signer` gives P-256, with the key ID taken from its public key through `P256KeyId`. Anything else keeps the struct's defaults, RAW with a zero key ID. Whether the DSA path should report something other than RAW probably needs a look. `files` counts `checked.inputs`, which per the header includes the main program. I should check that it does not also count the stub or key files that go into the path list. A test should pin down the reported byte count against the real file size and the MD5 and P-256 kinds and key ID. The command's help text and JSON docs change alongside.